When the host itself fails during a run, for example because it cannot get a temporary folder or runs out of memory, the command-line tool dies with an uncaught exception. It should instead stop cleanly, print the reason in its usual error format, and exit with its error status, so scripts and users see a clear failure.

Right now main converts the arguments with qs::cli::ProgramArguments and then does all the work inline: it picks the plugin folder, settings and library, runs, resets the library, flushes stdout and returns 0. Expected user errors already go through Fail, which prints a message and returns 2. Nothing catches exceptions, though. A std::exception from the host, or one thrown while converting the arguments, escapes main, and the program terminates without a readable message or the documented status.

I am moving the body into a Run function inside the anonymous namespace, taking the argument vector. main then becomes a thin wrapper that calls Run inside a try block. Wrapping the body in place would also work, but a separate function keeps the normal flow readable and puts the argument conversion under the same guard. A std::exception maps to Fail with "stopped: " plus what(). Anything else maps to a fixed message about an unknown kind of failure. I flush stdout first in both cases so partial output is not lost or interleaved with the error. A test should force a host failure and check for status 2 and the "stopped:" message.